When zoomed at 100 % or more, the effect preview for the view does not follow the view. Scrolling or zooming onto pixels the last preview didn't compute leaves them unpreviewed. The preview should be made for the pixels actually in view, match the committed result exactly, and keep up as the view scrolls or zooms.

This header already has `pictureAt`, which maps one view pixel to the picture pixel it shows (floor of position plus offset over scale). The form needs the whole block of picture pixels a view of a given size shows at an offset and scale. It must be cut to the picture, and empty when nothing shows. I'll add a helper here next to `pictureAt` rather than compute corners inline in the form. That keeps it a pure function of plain numbers that the geometry code can test on its own. It takes the first and last view pixels in each axis through `pictureAt` and intersects with the picture rectangle. A non-positive view size gives an empty rect. The header needs QRect for this.

The form then asks for the preview again when the picture changed or the visible part is empty or no longer contained in the part last requested. A whole-picture request for the same picture never needs redoing. The test should scroll and zoom to 400 % and check the view against the full committed result each time. It should also check the main picture stays untouched and that execute still gives that result.